Several test files each write their own uniform-noise generator: a seeded juce::Random, scaled to some level, channel by channel. The copies differ slightly in signature and defaults. The tests should get seeded noise from the shared test-signal support instead, so there is one reproducible definition and less duplication to keep consistent.

In this file, `noise (numSamples, seed)` builds a seeded juce::Random and passes a lambda to `make` that returns `0.95f * (random.nextFloat() * 2.0f - 1.0f)`. Other tests repeat the same idea with their own helpers. The shared `TestSignals::makeNoise` already exists, but it only produces noise in -1..1. I'm giving it a level argument that defaults to 1, so current callers are unaffected. With that, this helper becomes a single call with 2 channels, the same length, the seed and 0.95f, and it keeps its own name and signature for the tests that call it.

One subtlety: `makeNoise` fills one channel completely before the next. `make` probably visits samples in a different order, so the exact values may change. That is acceptable as long as every test here checks behaviour and not stored sample values. I should confirm that. The test should still get two channels of noise that stay within ±0.95, are reproducible for the same seed, and differ between channels.